A multi-connection download writes its joined pieces straight over the destination. So a repeat download that fails can destroy a good copy already on disk. A piece whose connection breaks is also fetched again from its first byte, instead of continuing from where it stopped. The download should build the file beside the destination and replace the destination only once the result has the right length. A failed attempt should leave the earlier file as it was. Pieces that were cut off should resume, and the progress must be recorded reliably enough to trust on a later try.

Today `JoinPieces` takes only the local path. It opens that path with "wb" and appends the piece files in index order. That means the destination is truncated before we know whether the pieces are whole. The piece layout is fixed: `PieceBounds` gives five ranges by index, and the join assumes those indices. Nothing records what each piece was meant to cover. So a retry cannot tell how much of a piece file is still useful, and it refetches the whole range. In the wrong-length case that doubles the ranged requests.

I want the join to write into a separate partial file, named from the destination with a ".tmp_part" suffix. The command renames it over the destination only when its length checks out. The streamed fallback writes there too. I considered a simpler route: keep the old file as a backup and restore it on failure. That still leaves a window where the destination is truncated. Writing beside it keeps the destination untouched until the final replace.

Resuming needs a record of the pieces. `JoinPieces` should therefore take a list of `PieceSpan` (number, start, length), plus the path the piece names derive from and the path to write into. It copies in offset order, not by number, because a split gives a new piece a higher number than its neighbours. For that reason the test numbers the pieces 0, 1, 7, 2, 5 and passes the list reversed. A piece file may hold bytes beyond its span if its end was moved back while it was being written. The join must copy only the span's length, and the test pads the third piece by 100 bytes to pin that. A missing piece is still skipped, and only the copied bytes are counted. The busy-destination test keeps its rule that no piece file is left behind. It now passes `FirstPieces(25)`.

The state file (".tmp_state") holds the url, size, validator and pieces in a line format that ends with "end". I format and parse it myself. Parsing must accept only a whole, consistent state. It rejects text cut off mid-write and rejects numbers that are not plain digits, such as a negative size. It also rejects extra fields, an unknown key, and empty text. The pieces, taken in offset order with empty ones ordered by number, must cover the size exactly once: no gap, no overlap, no repeated number, and no number at or beyond `kMaxPieces` (the test treats 64 as past the last). A url and validator containing spaces and quotes must round-trip, since they run to the end of the line.

The longest suffix is now ".tmp_state", so `PieceNamesFit` has to leave room for it within 259 characters. That means 249 characters fit and 250 do not. The partial file alone needs nine, so the `PartialNameFits` limit is 250. The header constants, the command's use of `PieceTry` and resumed ranges, and the free-space check all change with this and need care.

The tests should pin down three things: the exact fit bounds and suffix names, joining by offset with truncation to each span, and a parser that refuses every broken variant listed. On the command side, a failed repeat should leave the earlier file and no leftovers. A cut-off piece should resume from start plus the bytes it holds. The wrong-length sample should need five ranged requests, not ten.